The test driver for the ptzport DLL can send a single frame ("send") or send frames until one fails ("fill"). There is no way to send a fixed number of frames and see how many went through and how long the slowest call took. I want a "repeat N" step that sends an 18-byte frame N times and prints, for example, "repeat -> 200 of 200 sent, the longest in 3 ms". This lets a steady burst be checked for stalls without filling the port until it fails.

The driver walks its arguments step by step. "send" times a single `ptzport.send` with QueryPerformanceCounter and the `milliseconds` helper. "fill" loops up to 100 000 times over a frame declared locally inside its branch, stops at the first nonzero result, and reports how many were sent and how long the failing call took. Neither step answers the question I have. Given a known number of frames, do they all succeed, and does any single call block noticeably? Fill stops at the first failure and reports the time of that one call only.

I'll add a "repeat" branch that parses its value with strtol, like the other numeric steps probably do. It times every call separately, keeps the maximum, and counts only sends that return 0. It does not stop at a failure, so the count shows how many of the N were lost. Like the other valued steps, it advances `i` past its argument. Fill and repeat need the same 18-byte frame, so I move the literal to a single file-scope constant and have both use it. A second copy would risk the two drifting apart. The header comment gets a line for the new step, with its output format.

On edge cases: a value of zero, or one that isn't a number, sends nothing and prints "0 of 0". A negative value also sends nothing, but the count is echoed back as given. A test should check that every successful call adds one to the count and that a failed call does not stop the loop. The longest time should be the maximum over all calls, and the printed line should match the documented format.